Launching particles draws random numbers from a single global seed, `RandomSeed`, that every part of the simulation reads and advances. Because of this, the launch-list expansion and the literal reference population cannot run side by side with separate streams. Tests must save and restore the global around each call, and nothing guarantees that two computations stay out of each other's way. The random stream a launch uses should belong to whoever starts the launch and be passed in by that caller. Launches should stay reproducible from a given starting state, with the same draw order as the literal rules.

Right now `DrawFactors` passes a raw `seed` into each `RandomFactor` call for the four factors (rmGT, rmLT, rmVB, rmB). In the planning pass, `Expansion` records each particle's starting seed by reading the global `RandomSeed` directly. It then advances that global by calling `NextRandom()` once per draw, with the draw count taken from `DrawCount` over the four modes. The literal `Population` reference also calls `RandomFactor` without any generator, so it reads and advances the same global. The tests show the effect: they assign `RandomSeed`, build the expected result, record `seedAfter`, reset the seed, and only then run the real path.

I want the stream to be an explicit object. `PopulateLaunchList` should take a `RandomGenerator&` and hand it to `Expansion`, which keeps it as a reference member. When planning records a particle's seed, it reads `random_.State()` and then moves past that particle's draws with `random_.Skip(...)` instead of looping over `NextRandom`. `DrawFactors` should build a local `RandomGenerator` from the stored seed and draw the four factors from it in order. That keeps every particle reproducible on its own and leaves the caller's generator untouched.

One alternative is to keep the global and wrap it in save and restore. That leaves the coupling in place and makes any concurrent or nested use fragile. Passing the generator by reference lets each caller own a stream, while still allowing one stream to continue across several calls. Skip has to advance the state by exactly as many steps as `DrawFactors` later consumes, or the results drift from the literal draw order. Sets with non-positive N and hidden sets go through the same planning as before, so their draw counts should be unchanged, but I still need to confirm that.

Everything that calls `PopulateLaunchList` or the literal `Population` needs a generator. The confirmation wrapper `BuildLaunchList`/`ConfirmParticleCount` and its tests that touched `RandomSeed` are going away alongside this change. The UI probably holds its own generator as `Form1().Random`. The tests should check that the expansion, run with a generator seeded the same way as the literal reference's generator, produces identical particles and leaves both generators in the same final state. They should also check that a cancelled launch dialog leaves `Form1().Random.State()` unchanged.